The motor file export is tied to the whole main-window analysis object. Worse, it gets the motor designation by parsing the total impulse and average thrust back out of the figure text on screen, using the window's number locale. Now that the flight record and the derived figures are being separated, this no longer fits. The export should work on the plain flight record alone. The designation should come from the computed total impulse and average thrust in the window's thrust unit, not from locale-formatted text. That lets the export be driven and tested, including by the fuzzer, without any window state.

Today most functions in the motor file module take a `FlightAnalysis`. Most of them only read the samples, the detail fields and the units. `openMotorExportDialog` fills in the burn time from `txtMotorDuration`, the propellant proposal, and the designation from `proposedDesignation`. That last function parses `fa.figures.TotalImpulse` and `fa.figures.AveThrust` with `fa.numberLocale`, falling back to 0.0 when the text does not parse. It converts the average by `kNewtonsPerPound` when `units.Thrust` is 1, then joins `MotorClass` with the average printed to no decimals in an ungrouped locale. So the designation depends on two pieces of window state, the figure strings and the locale, and round-trips numbers through text to get them.

The flight data is moving into a plain `Flight`, and derived curves and figures now come from `deriveFlight` as numbers. Figures are no longer text on the analysis object to parse. Reading them back through a locale was always a detour: a de_DE comma or a grouping separator is exactly what could make the parse fail and quietly produce a class-0, zero-thrust designation.

So `proposedDesignation` should take the total impulse, the average thrust and the thrust unit as plain arguments. The lbs-to-newtons conversion of the average stays inside it, and the impulse and unit still go to `MotorClass` as before. I am choosing loose numbers over the figures struct so that any caller holding the two values can use it, with no dependency on the derivation types. For the same reason, `openMotorExportDialog` should receive the designation string instead of computing it. The `Flight` it gets has no figures, and asking it to run a derivation just to name the motor would drag derivation into the dialog. The caller already has the figures, since it derived them for the window.

One edge case: the figures are optional in the derivation result. A caller without them has to decide what to pass, probably an empty designation; whether `checkMotorExport` or the header writing handles that well still needs a look. Working from doubles also means the average is no longer rounded to the shown two decimals before being rounded to whole newtons. In rare half-way cases that could differ by one from what parsing the screen text gave. A total impulse right at a class boundary could likewise land in a different letter. I'll note this in the header comment rather than reintroduce the text.

The rest of the module changes only in its parameter type, from `FlightAnalysis` to `Flight`: `thrustNewtons`, `motorCurve`, `proposedPropellantOunces`, `checkMotorExport`, `motorFileText` and `exportMotorFile`. The header has to follow, include the flight header in place of the analysis one, and reword the `proposedDesignation` comment to say both values are in `thrustUnit` (0 N, 1 lbs) as the window shows them. Every caller needs updating too: the window's menu handler, probably, plus the fuzz target, which now builds the designation from the derivation's figures, and the open benchmark.

Tests should pin down a few things. Thrust unit 1 scales the average by `kNewtonsPerPound` before it is printed. Large averages come out ungrouped, like "M1234". The dialog carries the given designation verbatim. The propellant proposal and burn time are unchanged for the same flight. The motor file text for a given `Flight` and dialog should match what it was before, byte for byte.